The booking dialog for the service plan saves a booking without checking whether its service point is already taken at that time, so two bookings on one point can overlap without anyone noticing. When a new booking is saved, or an existing one is moved to another point, start or duration, the user should be told which booking it clashes with and asked whether to save anyway. A booking whose point and time are unchanged should not prompt again.

Right now TPUsluga only has an after-save hook. That hook marks the booking as kept. Nothing looks at other bookings before the post. The data module is getting clashOfCurrent(), which reads the current row's PU_PUS_ID, PU_DATA and PU_CZAS_TRWANIA and returns an optional BookingClash. It also gets doubleBookingQuestion(), which builds the Polish question. I hook in through dataset()->addBeforePost rather than validating in the dialog's OK handler, because by that point the controls have written their values into the dataset, so the query sees what is about to be stored. Returning false from the hook should cancel the post. The answer goes through messages().ask so tests can script it.

The rule for asking is the subtle part. I ask when the dataset is in Insert state. I also ask when PU_ID equals m_newId, because a booking created and already saved once in this dialog was probably appended before, so it is no longer in Insert state but is still new. Finally I ask when any of the three time fields differs from oldValue. An unmoved booking was asked about when it was stored, so asking again on every note edit would just be noise. Keeping the three field names in one array avoids repeating the comparison. If the point or start is empty, clashOfCurrent returns nothing and the save goes through. Tests should pin down four cases: a new overlapping booking asks and refusing keeps it unsaved, accepting saves it, an edit that leaves the time alone does not ask, and moving the time onto another booking asks.